Everything in the plugin lives in one flat namespace, senlo::plugin. The controller (Agent, NewAgent, JobFactory, AgentSettings), the configuration types, the run options, the telemetry job and the poster all sit side by side there. It is hard to tell which area a name belongs to, and names from different areas can collide. Each area should get its own sub-namespace under senlo::plugin, with cross-area uses qualified so the dependencies are visible. The controller's agent test has to follow along so it still builds and checks the same behaviour.

The agent test currently opens senlo::plugin and refers to MonitoringConfig, NewAgent, Agent and JobFactory unqualified, because all of them share that one namespace. The controller header is moving into senlo::plugin::controller. Its signatures now name config::MonitoringConfig and options::RunOptions. So the test's bare MonitoringConfig will no longer resolve, and its bare NewAgent and Agent will no longer resolve from outside the controller namespace either.

I could keep the test in senlo::plugin and qualify controller:: on every NewAgent, Agent and JobFactory. The telemetry job test qualifies controller:: that way from its own telemetry namespace, because it belongs to the telemetry area and only borrows the controller. This file, though, tests the controller itself. Putting it inside senlo::plugin::controller matches how the telemetry test sits in its own namespace. Then Agent, NewAgent and the Harness stay unqualified. The only names that need a prefix are the ones from other areas, which here is config::MonitoringConfig in the Harness constructor and in each test that builds an agent directly.

Name lookup matters here. Inside senlo::plugin::controller, unqualified scheduler::Job and testing::FakeRandom still resolve by walking outward through senlo::plugin, as they did before. That holds as long as no nested namespace named scheduler or testing appears under controller, and I should make sure of that. The anonymous namespace inside keeps CountingJob, BlockingPostJob and the Harness local as before. The closing comment on the namespace has to change to match the new name.

One test, TeardownWaitsForARunBlockedInAPost, passes a long lambda as the first designated initializer. The longer config:: type shifts its indentation to the right and pushes the line with release.get_future().share() past the column limit. The formatter will wrap it, and that is only a layout change. The other files that move in step also have to be in place before this builds: the controller header, the PluginParts wiring that now uses controller::, telemetry:: and poster::, and the telemetry job test. Other users of the old flat names probably also need a look.

No behaviour changes, so I add no new tests. The existing ones have to keep asserting the same things. A fault thrown from new_job while starting is logged and propagated, whether it is a std::runtime_error or a non-exception value like 42, and for the value 42 the log ends with the "panicking..unknown" line. Teardown waits for a run blocked in a post. An agent with no job factory starts a running scheduler with no entries. If these still build and pass after the move, the rename has been carried through correctly.